When the Time & Date page is opened, the time zone and related values show as not known until the time service's first read finishes on the worker. Reopening the page goes blank again, even though an earlier visit already read those values. The page should show what was last read straight away and replace it when the fresh read arrives. Also, when the user changes a value and the system refuses it, the control keeps the refused value if the new read is the same as the old one. The page should go back to the value actually in force.

Right now TimeDateModel starts with snapshot_ empty and calls start_read() from its constructor. loaded() stays false until sync() takes a snapshot out of the inbox. sync() only reports a change when the inbox snapshot differs from the current one. That is right for repainting, but it leaves a page with no signal that a read happened when the answer matches. So after a refused change (say a time zone the system would not set), the read that follows equals the old snapshot. Nothing tells the page to put the in-force value back into its control, and the control keeps showing what the user picked.

For the blank start, I'll add an optional last_known snapshot to Options and move it into snapshot_ in the constructor with std::exchange, before start_read(). The constructor can take a value that the owning page probably keeps from an earlier model. The model itself doesn't need to cache anything across instances, which keeps it free of globals. When the first real read lands, it replaces the seed only if it differs. If no seed is given, the behaviour stays as it is today.

For the refused change, I'll keep a reads_ counter that sync() increments every time it adopts a fresh inbox entry, whether or not the snapshot changed, and expose it as reads(). Pages compare it against the last count they saw and reload their controls when it moves. I prefer this to making sync() report a change on every read, because that would repaint needlessly and blur what "changed" means. The file header needs to mention last_known. Callers that build pages still need a look to pass the seed in. Tests should pin down these behaviours:
- loaded() is true right away when seeded.
- reads() stays 0 until a read is adopted.
- reads() grows on an identical read while sync() still returns false for it.